The desktop code names the same thing three ways. The Compare Cores window is the visible feature, yet its Qt widgets and table are still labelled "explorer" and "design table". The shared per-run state is called a design session, and its explored designs sit in a member called `explored`. Anyone reading the code has to map these names to the window by hand. The names should follow the feature users see, with no change in behaviour.

Today the desktop entry point builds a `pfc::ui::DesignSession`, sets its decimal separator, and registers the forms. It then calls `AddExplorerWidgets` on the `QtToolkit` before attaching the report viewer. The form classes, `RegisterStandardForms`, `OpenCompareCores` and the flow tests all take `DesignSession&` and reach into `session.explored`. The Qt table behind `grdDesigns` is a `DesignTable`. None of these names matches the Compare Cores form, so I am renaming across the board. The session becomes `DesktopSession`, the explored-designs holder becomes `CompareCoresDesigns` in the `compareCores` member, the widgets setup becomes `AddCompareCoresWidgets`, and the table becomes `CompareCoresTable`. `DesktopServices` also gets its own header. That means each caller has to include the services and session headers separately, and this file also needs `save_file_dialog.h` explicitly for `ChooseSaveFileWithDialog` instead of picking it up indirectly.

I prefer a straight rename to leaving type aliases for the old names, because aliases would keep the confusion alive. This file only swaps includes, the session type and the widgets call; the rest of `main` stays as it is. The other callers need the same treatment: the screenshot tool, the benchmarks and the flow tests. That includes the `dynamic_cast` to the table type. The existing flow tests, including the renamed compare-cores fixture, should still pass unchanged. The build itself checks that no stale include or name is left.